A text editor reports a change every time the program stores a value, even when it stores the very value it already holds. Storing the same value again should not count as a change for a text editor. A plain editor that does not track its own changes must keep reporting every stored value.

Today storing a value through SetEditValue probably goes through one shared path that reports a change unconditionally. So a text editor fires its OnEditValueChanged handler twice when "Gas" is stored twice. The fix belongs where the text editor can compare the incoming value with the one it holds and stay quiet when they are equal. It should not go in the shared path. A comparison there would also silence the plain editor. Code elsewhere may rely on hearing every store from an editor that does not judge changes itself.

So I want two tests. The text editor test stores "Gas" twice and expects exactly one change. In the edit test I guard the other side. After a first store of "Gas", I reset the fixture's changes and valueChanges counters and store "Gas" again. The plain editor must still report exactly one change, and valueChanges must be above zero. Without that guard, a later attempt to move the equality check into the shared path would pass the text editor test and quietly alter the base behaviour.